Dates before 1900 are read wrongly. The MJD conversion gives 0 as the date part for any year before 1900, so "1858-12-27 23:43:21" or "1776-07-04 09:30" comes out as a bare time of day with no error reported, and plots of historical data collapse onto day zero. Such dates should keep their real MJD, which is negative before 1858-11-17. Formats that read only a time should still give a time of day. A date that cannot be placed, such as a year before 1400 or a month and day with no year, should be reported as a failure, not turned into a wrong value.

Right now mjdDatePart returns 0 whenever the year is below 1900, and mjdFromCalendar adds that date part to the time of day less the UTC offset. Any date before 1900 therefore loses its day count without a word. The integer formula itself truncates toward zero and is right for every year from 1 on: it gives 0 for 1858-11-17, -1 for the day before, 15019 for 1899-12-31. The cut-off is not needed for the arithmetic. I think it is there for another reason.

That reason is time-only formats. When a format has no date fields, the library's facet fills in the date 1400-01-01. The 1900 guard quietly turned that date into 0, so "%H:%M:%S" gave a time of day. If I just drop the guard, every time-only read jumps to about -167601 days. So dropping the guard has to come with an explicit way of saying "these fields are a time of day alone". I'll add a timeOfDay flag to CalendarTime and have mjdFromCalendar use a date part of 0 when it is set. I prefer this to keeping a year threshold or treating 1400-01-01 as special, because 1400-01-01 is a real date someone may write. Only the format can tell the two cases apart.

So setFormat has to work out what the format holds. While it walks the items I'll note whether any flag is a year ('Y' or 'y') and whether any is a date field (one of "YymdbBje"). From that I store m_dateFields, and m_yearMissing for a format that reads a date field but no year. The last case has no honest answer. The facet would place "31.12" in year 1400, which used to come out as a time of day and would now come out as a date in 1400. Both read() and readWithFacet() should return false for it, just as they already do when m_zoneInside is set. Both paths set t.timeOfDay from !m_dateFields before readEnd runs: the fast scanner right after readFast succeeds, and the facet path after it fills the fields.

For edge cases: the facet refuses years before 1400 and after 9999, so "1399-12-31" already fails through it. I still need to check whether readFast accepts such a year on its own. If it does, it would yield a date before 1400 that the facet path rejects, and the two paths would disagree. Small negative fractions also matter, since 1858-11-16 23:59:59.999999 must come out as a tiny negative MJD. The existing single rounding in mjdFromCalendar, on a signed integer count of seconds, should handle that once the days value can be negative.

Other changes: the header comments on mjdDatePart, mjdFromCalendar and read() need to describe the new range and the new refusals. The old test that expects 0 for 1899-12-31 has to go. The line parser's date-error counting probably already handles a false from read(), but I should confirm that a refused date drops the line and records the first error text.

Tests should pin down mjdDatePart for 1899-12-31, 1858-11-16, 1800-01-01, 1582-10-15, 1400-01-01 and 9999-12-31, checked against proleptic Gregorian ordinals. They should also read dates before 1900 through both the fast scanner and the facet: dates before 1858, fractions on either side of day 0, month names, and day-first orders. A time-only format should still give a fraction of a day. "1399-…" and "%d.%m" should be refused. At the line-parser level, a date column and a time column together should give 40.98843887430556 for 1858-12-27 23:43:21.118740, and each refused line should be counted.